When the program is started with a .kol file that cannot be opened, for example a path that does not exist, the main window silently comes up empty and untitled. The user gets no hint that the file they named was never loaded. It should report that the file could not be opened, then continue with no database. An argument whose name does not contain "kol" is not opened at all, so it should still produce no message.

Today the start-window test assumes nothing asks the user anything. The ScriptedDialogs member even carries a comment saying so. For a missing "/gibt/es/nicht/x.kol" the window simply ends up with an empty DateiName, no open database and the title "Kolvadinwerk (unbenannt)". The same holds for "x.KOL", which the start logic apparently skips because the name lacks lowercase "kol". The behaviour I want is that a named file which fails to open raises a message. The related file-opening tests move the same way: the old test that opened a text file "with no message" is being replaced by one that expects a report, both for the start argument and for "öffnen".

So the data-driven test gets a second column, gemeldet: true for the missing .kol and false for the .KOL name. When it is true, the test scripts one Ok answer before constructing Kolvadin. The existing end-state checks stay: empty DateiName, no DatenbankOffen, the unnamed title. At the end, dialoge.pending() must be 0. That pins both sides. The expected message is actually consumed, and no message appears for the name that is never tried. The stale "nothing here asks" comment goes, because it is no longer true.